Many dialogs style their caption labels the same way: a raised panel frame with centred text. Each one repeats the same three setup calls, and some also repeat a local button-making lambda. This copy-paste invites drift between forms. The styling should be defined once and shared, so all captions look the same.

In frmPrinter the "기본프린터" caption is a QLabel that gets setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Raised) and setAlignment(Qt::AlignCenter) inline before its geometry is set. The same triple appears in frmPass, frmChargeList, frmOilList, frmClientList, frmNewOil, frmUser, frmNewCharge, frmOil and a captionPanel helper elsewhere. frmOil and frmNewCharge also each define an identical local lambda that builds a QPushButton with an object name and autoDefault off. I want one helper for the raised-panel styling, ui::raisePanel in platform/ui/Widgets.h, and one for button creation, ui::makeButton.

Each call site keeps its own geometry, object name and buddy setup, so only the styling moves. The helper must do exactly those three calls and nothing else, or captions will change appearance. The sunken pnlComment panels are a different style and stay inline. Every touched file needs the new include. A check should confirm that frame shape, shadow and alignment match what they were before.